The logic that turns a decoded code point into UTF-16 is copied into at least two places: the UTF-8 conversion in FromUtf8 and the native-path conversion in Win32FromNativePath. Each copy builds the surrogate pair for code points at or above 0x10000 by itself. I want one shared routine for this, so that a fix or change to the encoding is made once and every conversion stays consistent.

Right now FromUtf8 and Win32FromNativePath each decode a UTF-8 sequence, advance by its length, and then handle the code point inline. If cp is at or above 0x10000, the code appends a high surrogate, 0xD800 plus the upper bits of cp minus 0x10000, followed by a low surrogate, 0xDC00 plus the low ten bits. Otherwise it appends cp as a single unit. The two blocks match exactly, which makes them easy to let drift apart. I'll move this into Win32AppendUtf16(out, cp), declare it in the header next to Win32DecodeUtf8, define it with the other helpers in this file, and call it from both loops. Neither loop has any other encoding step, so a helper that appends to the output string fits better than one that returns a value.

The behaviour must stay byte-for-byte the same. The helper does no range checking of its own, so it relies on callers passing valid code points. Tests should cover one BMP character, one supplementary character such as U+1F600 producing its surrogate pair, and the boundaries 0xFFFF and 0x10000, run through both conversions.